Display options such as the status-bar read-out unit are changed by assigning straight into the main form's options from menu handlers, tool buttons, the analysis window and tests. The form cannot tell when an option changes. Every change should go through one place on the form, and read-outs must behave exactly as before.

Right now the handlers for pixels1, xyrealdim1, maxima2, zangA1, N1rteta1 and StatusBar1 set options.pix_unit directly. IndButClick does the same, the Tanalysis_win buttons do it through Form1, and many tests set form->options fields (pix_unit, dalirender, setwlp, set_conv_meth, set0pad) before they check a read-out. Since any caller can assign into the struct, the form has no hook where a change can be noticed. Such a hook is probably needed for things like saving or refreshing settings. I'll give the form one accessor that hands out a writable options reference, and send every write through it. Reads such as options.dalirender in AUTBUTClick, or the current unit in StatusBar1Click, can stay direct.

StatusBar1Click still reads options.pix_unit and writes through the accessor, cycling 0, 1, 2 and back to 0. The values 3 and 4 are reachable only from their menu items and from tests, and that must not change. Every test that assigns into options has to switch to the accessor, probably because direct assignment will stop compiling. The existing read-out tests should then show that the status bar text still follows each unit.